Every QML screen test, including the logbook view test, builds its own pilot app on the fake DJI SDK, sets up the QML engine, loads a screen into a phone-sized view, waits for it to show, and carries its own item lookup and tap helpers. These copies are drifting apart: some tap with a finger, some with the mouse, and some filter out hidden items. I want the logbook view test to use one shared way of opening and driving a screen, so that a fix to that setup lands everywhere. The test must still click with the mouse, as it does today.

Today the test's `Screen` struct does all the setup itself. It constructs a `ZeltrinPilotApp` with a `FakeDJISDK`, silences the drone manager's log sink, calls `zeltrin::setupEngine`, attaches the app, sizes the view to 390 by 844, and loads `FlightLogView.qml`, printing any errors. It then shows the view, waits for exposure, and reads `FlightLogModel` from the root's `model` property. It also has a recursive `find` by object name and a `tap` that sends `QTest::mouseClick` to the item's centre. The dashboard, flight-log and flight-plan tests carry near copies of the same code, each slightly different.

I'm moving this test onto the shared `ScreenHarness` that those tests now use. `Screen` becomes a subclass that keeps only the `book` pointer. `load()` calls `open()` with the QML URL, then takes the model through `model<FlightLogModel>()` and still fails if that returns null. I drop the includes for `FakeDJISDK`, `QmlSetup`, `ZeltrinPilotApp` and `QQmlEngine`, because the harness owns them. I still need to check that `open()` without a size gives the 390 by 844 portrait view this test relies on, and that it keeps the error reporting and the wait for exposure. The logbook test elsewhere passes a size explicitly, so a default probably exists, but I should confirm it.

The subtle part is the input device. This test has always clicked with the mouse, and the Done button check is about whether the sheet's drag strip still lets a mouse click through. The harness's `tap` appears to take a flag choosing touch or mouse, so I add a small `click` that calls `tap(item, false)` and use it at both call sites. I prefer a clearly named helper over passing a bare `false` at each call, or letting the calls drift to a touch default and quietly change what the test covers. Shadowing the name `tap` with mouse behaviour would also confuse anyone reading the other tests.

The lookup changes too. The old `find` matched by name regardless of visibility. The dashboard's old `byName` skipped hidden items. I need to check which rule `ScreenHarness::find` follows, because the test uses `QTRY_VERIFY` on `analyticsSheet` and then searches for the close control inside that sheet. The assertions should stay the same: advanced analytics starts off, clicking `analyticsEntry` turns it on and shows the sheet, clicking Done in the drag strip turns it off, and the log list still holds two entries.